The library tracks whether Ctrl is held so it can tell a Ctrl+letter menu command from a typed key. That tracking goes wrong when Ctrl changes state while another program has the focus, and especially on a quick switch away and back where no focus-lost notice arrives. A plain 'l' can then be taken as Ctrl+L and toggle logging. The reverse also fails: Ctrl pressed elsewhere and still held on return does not make Ctrl+A a command. The wanted outcome is that commands follow the Ctrl state the keyboard actually has when each key arrives.

Today on_key_down sets lib.menu.ctrl_down only when the Ctrl key itself goes down, and on_key_up clears it only on Ctrl's own key-up. Every other key is judged against that remembered flag. If Ctrl goes up while we lack the focus, the key-up never reaches us and the flag stays true. If Ctrl goes down elsewhere, the flag stays false. A focus-lost reset covers only part of this, because a fast switch may produce no focus-lost notice at all.

The key messages carry a modifiers field, and the backends fill it from the key event itself. So the fix is to let each key message decide the state. Ctrl's own key sets the flag from down or up. Any other key, down or up, sets ctrl_down from whether its modifiers have MOD_CTRL. That wins over the remembered value. I put this in a small helper used by both handlers, and the handlers take the modifiers as a new argument. Their callers in the message dispatch still need updating to pass m.modifiers through. I prefer this to adding more focus-event bookkeeping, because focus events are exactly what can go missing.

The tests should pin three cases. A Ctrl released after focus is lost, with the key-up then delivered, leaves the flag false. A quick trip away leaves 'l' as a plain key, and logging stays enabled. Ctrl pressed elsewhere and held on return makes Ctrl+A start the animation. Because the modifier check runs before command_for_key, a letter without Ctrl never becomes a command.